The chart import from another company handles the destination chart in its own way. It keeps its own code to put the chart back when the import ends and its own code to silence the window while records are copied. The other chart batch operations already share one walk that does this job, so the import can behave differently from them, especially when an error stops it part way. The import should work like those operations: the window's per-record reactions stay quiet during the copy, no half-made edit is left behind, and the chart's controls come back. Also, callers cannot tell an out-of-date source chart apart from any other import failure. They need to, so they can tell the person to open the source company first.

Today the import file defines two helpers of its own in an anonymous namespace. SuspendedEvents takes a list of pointers to DataSet::Event members. It swaps each handler out for nullptr and puts them back in Restore or in its destructor. This silences the row-change sequence, the record page and the focus-on-new-record reactions. ChartRestorer saves whether the chart was filtered and, when the chart is not empty, the current classification. It then disables controls and turns the filter off. When it is destroyed it cancels any edit in progress, restores the filter and re-enables controls. ReturnToCurrent re-filters and finds the old classification by key, or the nearest one when that key is gone.

This is a second copy of what the shared machinery in exchange/chart_batch.h now does. ChartWalk disables controls, remembers a bookmark and restores it only if the bookmark is still valid, so a deleted record leaves the cursor where the walk ended. It cancels an edit left open by an error before it moves back. It also sets a batch-mode flag for the length of the walk and clears it in Restore. The batch flag is a cleaner way to quiet the window than nulling event members from outside. The handlers can check the flag themselves, so nobody has to keep a list of which events to strip. A list like that goes stale when the window gains a new reaction. I will therefore drop both local classes and the initializer_list include, and run the import through ChartWalk with its batch-mode option. PostBatches is probably the right way to group the many posts of a large copy into periodic commits. Its destructor commits what has been posted even when an exception unwinds it, so a failed import keeps the accounts it already copied.

One thing still needs checking. ChartRestorer also turned the chart's filter off for the copy and put it back afterwards, so that hidden or filtered-out accounts are seen. I have to confirm that the new code path still unfilters and refilters, either through ChartWalk options or in the import itself. Landing on the nearest classification after the import also needs care. ChartWalk goes back to a bookmark, not to a classification, and I need to decide whether that is close enough when the previously current account was replaced.

The second part is the outdated-source check in CompanySource::Open. The check itself stays the same: the file exists and its FormatVersion starts with the first two characters of kFirstFormatVersion, or its UserVersion is older than the current one. Today it throws a plain Error, so the caller cannot tell this case apart from an open failure. I will throw OutdatedSourceError with the same message text, reflowed only. That type has to be declared where callers can catch it, probably in the import header. Since I assume it derives from Error, existing catch sites keep working.

Edge cases to keep in mind. The first is an error thrown while a record is in edit state: the walk must cancel it, not post it. The second is deleting the last records, where the bookmark is no longer valid and the cursor must stay put. The third is an empty chart, where there is no current account to return to. The fourth is the import running inside a transaction the caller already opened. PostBatches then does not take ownership and must not commit.

The tests should cover several points. Opening an outdated source raises the specific error type. After an import that fails part way, the chart is in Browse state, controls are enabled and the batch flag is false. The window's per-record reactions do not fire during the copy. Records posted before the failure can be read back by a separate connection.